Laying out a band that holds a very large number of objects is far too slow. Every object is compared against every stretching object to work out how far it gets pushed down, so the time grows with the square of the object count. Layout should scale to bands of hundreds of thousands of objects. A benchmark should cover that case so slowdowns show up.

The push-down step in band layout has a nested loop. For each object i it walks every j. Whenever j grew and top[i] is at or below j's bottom (y + height, with a 1e-9 tolerance), it adds grow[j] to i's shift. That is n² per band, which does not scale to a band of 200 000 objects. Instead I collect the grown objects as (bottom, growth) pairs, sort them by bottom, and build prefix sums. Each object's shift then comes from an upper_bound on top[i] + 1e-9, which gives n log n. The old loop skipped j == i, so an object that grew and whose top sits at or below its own bottom must have its own growth taken back out. Zero-height objects are the case where that matters. Equal bottoms are handled by pairing with HUGE_VAL in the search key, so the tolerance matches the old comparison.

To guard this I'm adding a benchmark. It builds one stretching ReportSummary band of 200 000 text objects, every tenth one a stretching text far longer than its 10 mm width, and measures BuildReport with the fixed measurer. The existing stretch tests should still pass unchanged, because the shifts must come out identical to before.